Two eToken paths can still be locked as if they were separate devices. One path names the token by serial number through the eToken driver, the other goes through the eToken R2 library, and both can reach the same physical token. That token must be locked as one device however it is addressed. Also, running out of memory while taking media locks must not throw out of the C functions that lock. It should fail with a normal error and hold no locks.

Today device_name builds a lock name for a path from the driver's name plus the identity string the driver reports, NUL-terminated at its last byte. For eToken and eToken R2 paths this gives two different names. The R2 library cannot say which eToken a path reaches, and it can reach any token the eToken driver names by serial. So an R2 path and a serial path may touch the same token under two different locks. A finer per-serial name cannot work, because R2 gives no identity to map onto it. The only sound choice is one lock name for the whole family, used whenever kind is BIO_MEDIUM_ETOKEN or BIO_MEDIUM_ETR2. That returns before the identity or driver name is used, so the terminating write moves below that branch. The cost is that two distinct eTokens no longer lock in parallel, and I accept that.

Separately, MediaLock::acquire builds strings, vectors and lock objects that can throw std::bad_alloc. It is reached from C entry points, so an exception there must not escape. I wrap the whole body in a function try block. On bad_alloc it calls release() so no partial locks stay held, raises ERR_R_MALLOC under the caller's func with ERR_CLASS_KEY_STORE_IO, and returns false. The `<new>` include is needed for bad_alloc. Tests should check that an ETOKEN path and an ETR2 path contend for the same lock. They should also check that other media still get driver-plus-identity names, and that an injected allocation failure leaves nothing held and reports the malloc error.